The viewer binary's screenshot mode is covered by only one end-to-end check, and that check just confirms a non-blank window. It does not confirm that the operator's chart options (time axis, eclipse shading, limits file) do anything when they are passed on the command line. A regression could drop any of these options silently in the real program, and the widget-level tests would still pass. I want a test that runs the program under a virtual display once per option and proves each option visibly alters the chart. A limits file should also bring in alarm colouring.

Right now the program-level test starts the viewer under xvfb-run with --screenshot and checks only that the image holds more than 20 distinct colours. That is enough to show the window loaded. It tells nothing about --time-axis, --eclipse or --limits. The new operator chart tests drive the window object directly, so the command-line parsing and the path from options to chart are still untested end to end.

The new test takes four screenshots: one with no options, one with --time-axis, one with --eclipse, and one with --limits pointing at a limits.ini written into a TempFolder. Starting xvfb for every run would be slow. So I chain all four viewer calls in one sh -c script under a single xvfb-run, joined with &&, and end it with "true" so a single exit status covers every run. Every path except the viewer binary's goes in single quotes, and the screen is fixed at 1600x1000x24, which keeps the window geometry stable.

Comparing against the plain image works better than tuning a check for each option. Each non-default shot has to be the same size as the plain one and must differ in more than 200 pixels inside a fixed chart rectangle, (8, 432, 713, 305). This assumes a stable layout at that screen size, so the rectangles will need a look if the layout ever changes. The limits file sets alarm_low = 10 on PanelVoltX. The sample log's record 1, which is the one displayed, has a value of 4, so it falls in alarm. That lets me also count reddish pixels: red above 150, green and blue below 70. The plain shot should have none in the tab-page area (8, 8, 713, 400). The limited shot needs some there, from value box 5's text, and more than 50 in the chart frame, from the alarm line and the marked record 1.

Iterating over the non-default shots is simplest with std::span(shots).subspan(1), so I add the <span> include. Each failure message carries shot.name, which makes it clear which option broke. Images load through a small lambda keyed on the name. The plain image is checked for null before any pixel is read, and the size check runs before every per-pixel comparison.